The GTK entry file's formatting doesn't match the project style. It has a one-line `if` with its body on the same line, and the namespace-closing comment has two spaces before it. Reformat the file to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file's formatting differs from the project style in two spots. In `serve`, the fallback to "index.html" sits on one line after `if (!asset)`, where the style wants the body on its own indented line. The comment that closes the anonymous namespace has two spaces before it instead of one. The two spaces look like Google-style output, which suggests the file was formatted with a different configuration than the rest of the project. I'll check the format config rather than assume this.

The fix is whitespace only. I'll run the project's formatter over the file rather than hand-edit, so the result matches whatever rules the config sets. I'm not adding braces or refactoring the fallback. Adding braces would be a style choice the formatter doesn't make on its own. The fallback still dereferences `asset` even if "index.html" is absent. That's a separate behaviour concern and stays out of this reformat. No test changes are needed. A format check in CI should pass on the file afterwards.